The optimization graphs for walk-forward results give wrong results, and the heat map legend does not read well. Walk-forward summary tests hold no single value for a walked parameter. Today they still get grouped into a cell or bar, which skews the averages and the value range. The heat map's legend also repeats a value several times when the map has only a few distinct values, and the averaged axis label runs together, e.g. "AvgNet". Summary tests should join no group, each legend value should appear once, and the label should read "Avg Net".

FindTestParameter returns the first parameter whose name matches, whatever its value. A walk-forward summary test stores NaN for each walked parameter, with a valueIndex of 1. So BuildOptimizationGraphData puts it into the group for that index. It counts it, averages its value in, and lets it set the minimum and maximum. The cleanest fix is at this lookup. If the stored value is NaN, I return nullptr, as if the test lacked the parameter. Every caller already treats "no parameter" as "joins no group", so heat-map cells and bar charts both skip the test without separate checks. The list view gets the same treatment elsewhere: its cell stays empty instead of showing "nan".

For the legend, the renderer sorts every drawn value and picks k+1 labels by rank. With fewer distinct values than label rows, values repeat. I'll add DistinctSortedValues, which sorts ascending and compacts duplicates in place, returning the count m. I'll also add HeatMapLegendSteps, which gives min(k, m−1) and 0 when m or k is below 1. The renderer then spreads labels over the actual step count. When the step count is zero it draws a single label at the bottom, which also avoids dividing by zero. HeatMapLegendRank stays as is. With steps = m−1, rank i maps to value i.

Tests should cover several cases. Summary tests with NaN parameters must add no tests to any point, leave the maximum at 6, and keep the label un-averaged, in both the heat map and the bar chart. Deduplication should turn {5,−1,5,3,−1,5} into {−1,3,5}. The step counts need checking at the limits, and rank i of 2 steps over 3 values should be i. The existing label test must change to "Avg Net".